In the Rooms dialog, edits to a room are lost without warning. This happens when the user picks another room in the list, starts a new room, or closes the dialog. Before any of these discards edited fields, the dialog should ask whether to save them. The user should be able to save, drop the edits, or cancel and stay on the form.

Right now TfrmRooms keeps m_editing, the stored name of the room in the form. It has no record of what the fields held when the room was shown. So roomChosen, newRoom and closing all overwrite or drop the form without a word. I'll keep m_shown, a snapshot of the form's texts taken when a room is shown or saved. The snapshot covers name, volume, occupants, closed dates, the outdoor value or "estimate", each hours row, and each meter row's choice plus its from and to cells. Comparing plain text snapshots is simpler than wiring dirty flags to every editor and table cell. It also means that typing an edit and then undoing it by hand doesn't count as a change. unsaved() is false when there is no archive or nothing has been shown yet.

A single mayLeaveForm asks the Yes/No/Cancel question through DialogService. Yes returns whatever saveForm returns, so a form that fails to save stays open. No takes a fresh snapshot. Cancel keeps the user where they are. I'll override done() so that Escape, the close button, OK and Cancel all pass through this check. In roomChosen the list has already moved by the time the slot runs. On refusal I put the selection back on m_editing, or clear it, inside a QSignalBlocker. After saving, the list may have been reloaded, so I look the wanted item up again by its name. Tests should cover each answer, and check that picking another room after Cancel leaves the list on the room being edited.